When a stage with an extreme width or height, such as INT32_MIN, is validated, clamping the scroll limits subtracts from the size in 32-bit arithmetic. That overflows, which is undefined behaviour. Validation should fit the scroll limits without overflow for any size value, so that bad stage data is simply refused rather than misbehaving before the size check.

In cStageData::Validate the scroll limits are clamped with plain int expressions like nWidth - 20 and nHeight - 15. The size has probably not been range-checked at this point. The tests show an INT32_MIN width or height must still be refused, so any negative value reaches here. With nWidth = INT32_MIN, nWidth - 20 overflows int32, and the comparison and assignment then work on an undefined value. The fix is to do the subtraction in 64 bits. I compare the scroll value against int64_t{nWidth} - 20 and, only when it exceeds that bound, store the bound clamped up to INT32_MIN before narrowing back to int32_t. A small local lambda keeps the four cases uniform. I avoid reordering Validate to check the size first, because the clamps run before the size is refused and the rest of the flow shouldn't change.

Tests should set nWidth or nHeight to INT32_MIN with scroll values of 5 and expect the stage to be refused. Under sanitizers this would catch the overflow. Normal-size stages clamp exactly as before.